Printed results come out with no sign of which case they belong to. The case already has a title, entered under ファイル > 表題, but a printed report shows only the calculation text, so a stack of printouts from several sections or line spans cannot be told apart without reading the numbers. Every page of a printed text document should carry the case's title in the top margin. Text lines, column alignment and the page footer must stay exactly where they print today. An empty or blank title prints no header, and drawings, which have their own title block, stay unchanged.

Today PrintTextToPrinter sets the report font on the painter and builds a TextPages from the printer and the font metrics. TextPages splits the text into lines, keeps the 20 mm left shift, works out lines per page and page count, and each page is drawn from the top of the printable area. The painter's origin is the printable area's top left, because the printer is not in full-page mode. Nothing is ever drawn above that origin, so the band between the paper edge and the first line stays empty. That band is the one place a title can go without moving anything the tests already pin down, such as column positions and the footer.

I want the header placed at negative y inside that margin, so the page layout does not change at all. I won't shrink the text area to make room. That would change linesPerPage, the page count and every word position, and it would break the promise that output with a header matches output without one, apart from the header itself. The margin height is printable.top() in device units. The header uses the report's own face, scaled so that one line plus roughly a quarter line of gap fits: the scale is min(1, margin / (1.25 × lineHeight)), so it never grows past the report size. When the scaled size drops below kSmallestHeaderPoints, 5 pt, I skip the header. A half-legible title is worse than none. For the baseline, I take the header font's ascent plus descent as its height, and a gap clamped between zero, half that height, and whatever margin is left. The baseline then sits at minus gap minus descent. A very long title goes through CutToWidth at lineWidth, the same as an over-wide text line, so it never runs off the page.

Drawing the header in TextPages::draw means saving the painter's font, switching to the header font, drawing at left and headerBaseline, then putting the report font back. The text lines after it must still use the report font. setHeader changes the object, so pages can no longer be const. The new header parameter defaults to an empty QString, so existing callers and the fake-printer tests still build.

The header can't travel through PrintDocument(text) in its current form, so it needs some way to reach it. Adding a parameter to the virtual would touch every service. Instead I'm giving the PrintService base a pageHeader_ with setter and getter. QtPrintService::PrintDocument passes pageHeader() along, and frmMain::printService() refreshes it from document_.content().title each time it hands out the service, so a title just edited gets used on the next print. PrintPage ignores it. The fake service in the command tests records pageHeader() next to each job.

The PDF test should print the same report with and without a title and compare pdftotext bounding boxes. The page count must match. Every word below printable.top() must sit exactly where it did in the bare print. The header words must sit above that line, starting 20 mm in, and show up on every page. A 120-character title checks that the header gets cut to a leading part. A command-level test should check that a title typed through 表題 reaches the service trimmed, that it leaves the printed text alone, and that a blank title gives an empty header.